Import Undo pops the attachment's steps without what they owned. Their undo marks and side effects stay behind, side effects are never given back, and the entries of the points they made stay filled. Undoing an attachment should leave exactly what the figure had before it, as ordinary Undo does for each step.

Right now TGeomQWin::UndoAttach walks back over the steps after the begin mark. It pops each step, decrements copy_counter for copy-piece steps, and fixes macro_first/macro_last, current and last_step_repeatable by hand. It never touches the marks owned by the step, its fills, its entry in effects_, or a relabel's rename in the texts. Undo does all of that inside UndoRedo. So I'll pull that body out into a private TakeLastStep that both paths share, and not copy it a second time into the attach code. On top of it goes a public DropLastStep, which refuses when the history holds only its first step (sequence 0) or when the last step is at or below protected_step. It sets modified and pushes nothing onto redo. It does not rebuild the figure, because a block should be rebuilt once at the end.

The window side needs a DropStepsAfter that loops over DropLastStep, hands each step to a callback (for the piece pop), clears redo, replays, and clears the point entries past the new last_point. It probably also has to drop fills naming things past the new last point. A test should attach, push a mark and a side effect, then run Import Undo. It should check that the mark count is restored, the side effect is gone and its undo ran once, redo is empty, and entries 8 and 9 equal those of a plain cube.